The test helper can only launch zqv directly. Two kinds of test need it to run under a launcher: one where file permissions bind even when CI runs as root, and one that sets a file-size limit through a shell. The helper should run any command. Captured standard error should lose Windows "\r" bytes, so that message checks match on every platform.

Today RunZqv hands ZqvPath() and the arguments straight to RunProgram. It routes stdin, stdout and stderr through files in a ScratchDirectory, so no pipe can fill up and stall the child. There is no way to put setpriv or "/bin/sh -c 'ulimit -f …'" in front of zqv. Also, standardError is copied byte for byte, while OutputText already turns "\r\n" into "\n" for stdout. I am splitting the work into RunCommand, which takes the program path in command[0] and the rest as arguments. RunZqv becomes a thin wrapper that prepends ZqvPath(). This is simpler than adding a launcher parameter to RunZqv, because a shell launcher needs zqv as its "$0", in the middle of the command.

Every caller has to pass a non-empty command, because command[0] is read without a check. The header needs the new declaration, plus a note that standardError now has its line ends normalized. The unreadable-file test can drop its root skip, and the file-size-limit test depends on RunCommand. Both should pin that the error text contains the expected message.